When the serial line to the programmer dies, a write that does not get through is not recorded anywhere. The caller only sees an "RX timeout", and the comm error log gives no hint that sending failed. Any incomplete write should be logged, and the caller should still get the usual timeout. A programmer with no open port should also fail at once with "RX timeout", not wait for a reply.

In TProgV24::Send, line errors are checked, the input buffer is purged, and the frame is written. A "WriteFile: Fehler %d" entry with handle->LastError() goes to CommErrorLog only when Write returns a negative value. On a dead line, Write probably returns a short count, perhaps zero, rather than a negative one, so the failure goes unlogged. Treating only zero as a failure would still miss partial writes, and a partial frame is just as useless to the device. So I will compare the result with frame.size() and log whenever they differ. Send will still not throw here. The receive path reports "RX timeout" as before, so callers see no change and the log gains the cause.

One test drives a link loss on the next request, lets that call throw, then captures CommErrorLog during a second call. It expects "RX timeout" and a log that starts with "WriteFile: Fehler 5". A second test uses a TProgV24 with no port. It checks for "RX timeout" and that the clock does not advance, so a closed port is never waited on. I still need to check how Send and the receive path behave when there is no handle.